Bot messages and embed text put a user-supplied title, seed text or list of mentions into a fixed frame: a card link, an issue number, words like "— seed → Backlog", an expiry line. When that text is long, the whole message can pass Discord's content limit and be rejected, or a blunt cut could break the links and markers that get parsed back later. The wanted result is that these messages always fit. Only the variable parts are shortened, with a "…", cutting whole characters and whole list items, and the framing is never touched.

Today the renderers build their messages with fmt::format and put in escape_link_title(title) or a joined mention list as is. bound_text can shorten one string to a limit, but nothing bounds a whole message made of fixed and variable parts. Bounding the finished string would risk cutting into a `[#N](link)` or the expiry line, which readers parse back. So I want a fit_text that takes pieces. Each piece is kept whole, shortened by bound_text, or cut back to its last whole item by a separator. It returns the joined text, fitted to a limit such as kMessageLimit or kDescriptionLimit.

I also have to decide how the shortening is shared out. Giving each piece a fixed share wastes room, so the longest shortenable pieces give way first. All of them are cut to a common length, the largest one that fits, down to "…" alone. Kept pieces are never cut, so if the fixed parts alone pass the limit the text stays too long. That is better than breaking a link. A list whose items don't fit keeps whole items and ends in "…", and if no item fits it is just "…". Then staging_description, the mint receipt, the bag drop notice and the seed notes move to pieces. The bag drop notice needs the number, link and title passed separately instead of a prebuilt request line, so its callers still need a look.

The tests should pin down each of these. An input that fits comes back unchanged. A title ending in a multibyte character ("Titleé") is cut on whole characters, so the output stays valid UTF-8. Kept pieces survive an impossibly small limit. The longest piece is cut first ("abcde…|uvw"), and pieces of equal length share the cut ("abcd…|uvw…"). List cases should cover a separator of ", " and one of spaces, an item that fits exactly staying, and no item fitting at all.